When the installer or uninstaller fails to delete a file, create a shortcut, take the folder lock or remove its registry entry, the log only says what failed, not why Windows refused. Support cannot tell an access denial from a path that is too long or a COM failure. The log should carry the system's error code and its readable text, on one line, in the user's language.

Today the shell header says only that DeleteFileClearingReadOnly and CreateShortcut return false. It does not say whether GetLastError is meaningful afterward, and it offers no way to turn an error code into text. Callers such as the run and uninstall paths therefore log a bare reason, for example the shortcut not made or the folder not locked. To add the cause, I first need a stated contract: on failure these functions leave GetLastError telling why. For CreateShortcut that value is COM's HRESULT, or ERROR_FILENAME_EXCED_RANGE when the path is too long. The folder lock and RemoveRegistration get the same promise. Callers read GetLastError right after the call and store it, for example in FailureInfo's systemError, before anything else can overwrite it.

I also need a way to turn a code into text. I'm declaring SystemErrorText(uint32_t) here, next to the other Windows wrappers. It takes both Win32 codes and HRESULTs, returns one line with any trailing newlines from the system removed, and returns an empty string when the system has no message. It uses uint32_t because HRESULTs exceed the int range, so the header needs <cstdint>. The formatting that decides between hex and decimal belongs to the caller. Tests should pin down that a known code gives non-empty single-line text, that an unknown code gives an empty string, and that a failed delete or shortcut leaves the expected code in GetLastError.